When an axis-defining atom in the XD atom table is a symmetry-generated copy, the dummy that replaces it can be made twice at the same place. For R-3c, DUM4 and DUM7 coincide. That duplicates entries in xd_vorn.mas. Each place should get one dummy, reused wherever that copy is needed.

In replace_copies_by_dummies, each copy that sits at an axis point gets a fresh dummy from newdummy, built from the copy's fractional coordinates. If an earlier atom already needed a dummy for the same copy, a second dummy is made at the identical position. That is how R-3c ends up with DUM4 = DUM7. The dummy list probably already has a lookup-or-add path, add_dummy_stored, which takes the model and atoms.sw and returns an entry with a number. Using it instead of newdummy lets the existing dummy serve again, so I don't need a separate dedup pass. Whether add_dummy_stored also writes to the log or uses a different tolerance than newdummy still needs a look.

For the test, I'll extend the refinement-files test that already reads xd_vorn.mas. Every line of xd_vorn.mas starting with "DUM" gets its text from the first space on collected into a set. A repeat fails the test and prints the offending line. This catches any two dummies with the same written place across the test structures, including R-3c.